The holder maintenance window handles the Data page's widgets directly in its save path. OK, add and update read line edits, combos, date edits and check boxes one by one. The duplicate-number check is written twice, once per mode, and every failure during a save is swallowed without a trace. This makes the save logic hard to follow and hard to test apart from the widgets. The save should work from a plain record of the holder as read and as edited. Field-by-field storing rules must stay as they are, and an unexpected failure should leave a log entry.

Today `btnOkClick`, `insertHolder` and `updateHolder` trim `edNo`, `edName` and `edShowText` in place and then read the number straight from `edNo`. The member `writeHolder` copies every widget into the recordset: text fields, three code combos through `m_departmentNumbers`, `m_titleNumbers` and `m_typeNumbers`, the dates, the optional deposit and expiry dates behind their check boxes, the photo and the punch flag. It also carries two rules that matter. First, a stored key with trailing blanks is left alone unless the trimmed number really changed. Second, a department combo with no selection keeps the stored department. For an update, `storeHolder` guards by copying `adq1DB`'s values into `adq2DB` and overriding Photo with `m_photoShown`. No `catch (...)` logs anything, so a thrown error vanishes.

The window no longer owns the Data page's controls; a separate page does, and it hands back a value with the holder's fields. So the save path should take two such values. One is the holder as read (`m_holder`, with its `key` as stored and its `number`). The other is the edited copy from `m_page->current()`. Field writing moves to a free `st::writeHolder(rs, m_pageShown, edited, inserting)`, and the guard moves to `st::guardWith(*adq2DB, m_holder)`. I keep both out of the form so they can be tested without widgets. Passing `m_pageShown` lets the writer compare against what the page showed, for the blank-padded key and the unselectable department. I could instead leave the widget reads in place and only route them through page accessors. That would keep the form tied to every control and keep the logic where it can't be tested alone, so I won't.

The two duplicate checks differ only in message layout and box flag. Add shows number and name with flag 64; edit shows the bracketed name with flag 0. I fold them into `refuseDuplicate(number, inserting)`, which closes `adoChk` on both paths. That makes the stray `adoChk->close()` calls around the insert path redundant. `holderByKey` moves next to `holdersNumbered`, so the lookup by stored key is shared. Focus after a refusal or a missing number/name goes through `focusNumber`/`focusName` on the page.

There are edge cases. `btnOkClick` must cope with the page not existing yet, so a null `m_page` is treated like View mode and plays the error sound. The conflict message used to require `number == m_displayed`. Now the guard row is always the one read under `m_holder.key`, so a missing row while `adq2DB` is open is told as a conflict outright. `renamed` compares the trimmed edited number with `m_holder.number`, so a key stored as "H5  " and shown as "H5" is not a rename. When a write fails, `m_holder` stays untouched, so the next OK is guarded by the same read values. The audit entry and `storeDeposit` take `edited.number` and `edited.deposit04`, and the department used for the filter comes from `edited.departmentNo` rather than the combo.

The explicit `m_lock = false; m_modified = false;` pairs after a successful save go away. I'm relying on `enterMode`/`showHolder` to reset them, which still needs a look. Each `catch` gets `st::logCaught` with a short context ("OK", "adding a holder", "saving a holder"). The header drops `LazyPage`, the widget members and the per-list accessors, and exposes `holder()`, `batchChosen()` and a computed `punchFlag()`/`currentPhoto()`.

Tests can no longer reach `w->edNo`. I'd add a helper that finds controls by object name and builds the Data page by showing its tab, the way a user would. I'd also keep the existing cases: the blank-padded number edited in place with audit "E H5"; the duplicate message "HolderNoDouble  H5 : Blank  "; odd numbers with wildcards; and the department kept when the combo is cleared.